Console output is always encoded as CP932, so on a terminal whose locale uses another charset, such as UTF-8, the text comes out garbled. When output goes to a terminal and the locale's charset can represent the text, output should use the locale's charset. Files and pipes should keep getting CP932.

Today Console::attach builds its Converter from chooseCharset, and that ignores the host and returns "CP932". Host has no way to report the user's locale charset. So I am adding a pure virtual localeCharset to Host. SystemHost implements it by calling setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). The result goes in a function-local static, because the locale does not change during the run and setlocale is global state I would rather touch once. The test hosts get stubs: NullHost returns "UTF-8", and FakeHost returns a settable locale field.

Console then picks the locale charset only when the repertoire is non-empty, output is a terminal, and Converter::canRepresent accepts it. Otherwise it falls back to CP932. That keeps file output stable and avoids a locale that cannot encode the text. Tests should cover four cases: a terminal with a UTF-8 locale, a non-terminal, a locale that cannot represent the repertoire, and the CP932 default.